A script that logs long texts on every pass, or logs control characters, can make a calculation's reply run to hundreds of megabytes. The terminal then has to hold and parse all of it. Replies need a documented upper bound, so that the terminal can rely on it and refuse anything longer.

Today the public header documents the spec structs but says nothing about how large a calculation's reply can get. Nothing there tells the terminal how far to read. A journal line, the comment, an error message, or a plot's title, style or panel can each be arbitrarily long. A control character becomes a six-byte escape when written, so output grows faster than the input a script supplies. I want the header to state the caps as part of the contract: 200 journal lines kept, 1024 bytes of UTF-8 per text (cut at a character boundary and ending in U+2026), and 8 MiB for the whole reply, not counting its NUL. It should also say that what a run leaves for its reply counts against the bundle's heap limit while it runs.

Putting the numbers in the header, not only in the runtime, lets the terminal size its read from them. The runtime's own constants still need static_asserts tying them to the header values. I also want a compile-time sum proving the longest possible reply fits under the cap: every text written as escapes, and the maximum number of plots, each with its longest number. The terminal side still needs a look so that it reads at most one byte past the limit and rejects a longer reply. Tests should pin down three things. First, a flood of log lines yields exactly the first 200 lines, each cut to the cap. Second, every text kind is truncated with the ellipsis. Third, the worst case that a script can cause still parses in the terminal.